The error paths for failed writes in the new hard-disk image writer cannot be tested. Partition table writes, VIB and bitmap writes, the zero-fill loop, flush and close each report kMsgCantWriteSector with a specific sector number and give up. None of that can be reached in a test without a full or broken disk. The same holds for the other places that write image, output or attribute files. Tests need a way to make these stdio write, flush and close calls fail on demand, so each error path, including the sector number it reports, can be checked.

In this file, WriteVolume, WriteBitmap and WriteNewHdImage call std::fwrite, std::fflush and std::fclose directly. Each call is followed by a check that reports kMsgCantWriteSector and returns false or clears ok. The checks differ in what they report. The VIB write in WriteVolume reports sector 0. The zero-fill loop reports n + done, meaning the sector where the short write stopped. The flush after that reports n. In WriteBitmap, the VIB copy reports at, the bitmap sectors report at + 1, and the final flush reports 63. Because these numbers differ, each branch is worth exercising on its own. Today none of them can be reached from a test, because the C library almost never fails these calls on a normal temp directory.

The project is adding a seam for this, the platform::io wrappers in platform/fault_injection.h. These are Fwrite, Fflush, Fclose, and Fsync and Rename for other callers. My part here is to route every write-side stdio call in this file through those wrappers. The wrappers should probably behave exactly like the std functions unless a test arms a fault. If so, production behaviour stays the same and the diff is only a name swap at each call site. I would rather do this than open the file through a custom FILE or point the writer at a full filesystem. Those approaches are platform-specific and cannot target, for example, the third zero-fill chunk. A per-call wrapper lets a test fail the Nth write, or make it short.

I leave Seek and the fopen alone. Seek is a local helper. Whether it should also be injectable still needs a look, but the request is about the write, flush and close paths. Reads do not appear in this writer. The fclose at the end of WriteNewHdImage matters in particular. It reports only when ok is still true, so an injected close failure after a clean run must turn the result into false. A close failure after an earlier error must not add a second report. The wrapper still has to actually close the stream when it injects a failure, otherwise tests would leak handles. I should confirm that in the wrapper implementation.

The same change runs across the other writers: the floppy FileImage, OutputFile, ReplacingFile::Commit, the attribute and rename helpers, the GIF export and the CF7 volume copy. They should all use the same wrappers so that one fault-injection mechanism covers every write path. Each of those files gains the same include.

For tests on this writer, I want to pin down several things. A failed first VIB write reports sector 0. A short fwrite in the zero-fill loop reports the exact sector where the write came up short. A flush failure in WriteBitmap reports 63. A close failure alone makes WriteNewHdImage return false with a single error. With no fault armed, the produced image is byte-identical to what it was before.